The scan summary that the patcher prints ("Scanned N AI and M flyable aircrafts files for contrails…") is spelled out separately in the tests, so a wording change in the program can silently drift from what the tests expect. Tests should expect exactly what the program prints, taken from a single source.

Today the test helper `summary(ai, flyable, contrails, temperatures)` rebuilds the three summary sentences by concatenating literal text with the counts, and ends each sentence with a newline. That text duplicates the program's own output logic. Any rewording means editing two places, and a mismatch only shows up as a confusing test failure. I want the program to expose its summary formatting from the scan code, which the test can then reach through `patcher/aircraft_scan.h`. The helper becomes a thin wrapper: it passes the four counts to `summaryText` and appends the final newline, which the printed output probably adds when the program writes the summary out.

On the production side, `summaryText` needs to take the four counts in that order, probably as an aggregate. It should return the lines joined by newlines without a trailing one, and the program's printing path has to use it too. The existing tests that compare stdout against `summary(...)` should keep passing unchanged. That pins down both the wording and the trailing newline.